Loading the device data file can hang forever if a FIFO, or some other non-regular file, sits at one of the candidate paths. Opening it blocks, so initialization never finishes. Only regular files should be accepted. Anything else should be skipped the way a missing file is, so the next candidate gets a try.

Right now load_data_file probes each candidate with std::fopen(candidate, "rb"). On success it drops the probe and calls load_data_file_from, which opens the same path again with fopen. On a FIFO, fopen blocks until a writer appears, so one stray named pipe at a candidate name stalls the whole load. Calling stat first and fopen afterwards would still leave a window where the file could be swapped between the two calls. I'd rather have a single helper, platform::open_regular_file. It should open without blocking, confirm the descriptor refers to a regular file, and return a FILE* or null. Both the probe and the real load then go through it, and File keeps wrapping the result unchanged.

The helper needs its own header and implementation, probably a Windows branch as well, and a check of how File takes ownership. Tests should pin down three things. A FIFO candidate returns promptly and the loop falls through to the next candidate. A directory is rejected. A regular file still loads as before.